Under --group each task's output is printed as a block when the task ends, but its command line is still printed the moment it launches. With many tasks running, the headings and their output end up far apart, and blocks come out in finishing order, not input order. I want a grouped task's command line, output and any failure message printed together as one block, and a --keep-order option that prints those blocks in queue order. I also want a --tag option that starts each output line with a tag, with or without --group, so parallel output can be read and sorted.

Today `collect_task` calls `print_task_output` before it even reaps the task. That copies the group files whole, hiding and restoring the progress line around the copy. The failure message is emitted separately afterwards, and `start_task` always echoes the command line at launch. So under --group the heading is printed at launch and the output arrives when the task ends, and the failure line is a message of its own after the copy. `count_terminated_task` prints the output the same way. The order of the blocks is simply the order in which the tasks are collected.

To print a heading with its output, I gather everything a block needs into one value: the command line, whether to echo it, the tag prefix, the group files, and the failure state with its exit code. `print_block` then prints the echo, the copy (tagged when a prefix exists) and the failure line between hiding and showing the progress line. Printing now has to come after `reap`, because whether the task failed is only known then. When there is no --group, only the failure message is printed, as before. The group files are moved out of the task (`task.group` is reset) so the slot can be released while the block waits. I considered leaving the task in its slot until its turn, but that would stall launches for no reason. Buffering the output in memory would go against the promise that group files are never held in memory, so a waiting block just keeps its files open.

For --keep-order, every command gets an `order` when it is taken from the queue, and waiting blocks sit in a `std::map` keyed by that order. After each insertion I print from the front of the map while its key equals `next_turn`. A map fits because blocks arrive sparsely and out of order, and its first element is always the lowest place. A postponed command keeps its order inside `held_back`, which therefore has to carry the tag and order, not just the string. A place that never produces output, whether a rejected line or a failed launch, must not block everyone behind it, so `pass_turn` inserts an empty block for it. At the end of the run, including after --abort or an interrupt, I print whatever still waits in key order and skip any gaps left by tasks that were never collected.

The cost is descriptors: every waiting block holds two open files. A task that runs long could let the map grow without bound, so I cap it at `KEEP_ORDER_BACKLOG_PER_SLOT` times `max_instances`. `launch_phase` stops launching while that cap is reached, and `wait_phase` must then wait for a running task, because the task whose turn it is is still running. The POSIX descriptor estimate in `tasks_within_limits` has to count those extra files per slot, and also the two pipes per task that --tag without --group needs.

Other pieces follow from this. `start_task` takes the tag and the order, computes `tag_prefix`, and under --group echoes at launch only when the group files could not be made, because such a task writes straight to the console. `finish_group_output` gains an optional prefix. At the end of the run, tagged pipes are flushed before the summary. `run_scheduler` resets the map and both counters at the start of each run. When the exit code cannot be read, the warning is still emitted right away, so under --keep-order it can appear ahead of its own waiting block. That is worth checking.

Tests should pin down several behaviours. Under --group, the heading, output and failure line stay adjacent. Under --keep-order, a slow first task holds back the faster ones, which then appear in input order. A failed or rejected launch does not stall later output. A postponed command keeps its place. An abort still flushes the waiting blocks in order. Launches pause once the backlog is full. Lines are tagged both with and without --group.